Laying out a text field costs time and memory in proportion to the whole text, however little of it the field can show. A text far longer than its box, such as a score of a million digits or a million line breaks, gets fully decoded, measured and wrapped into lines that fall far below the field's bottom edge. Layout should do only the work for what can appear inside the box: the lines down to its bottom, each no longer than the width could hold. The visible lines must come out exactly as they do today, and a final line break must still add no line.

Today layoutText decodes the entire string with swf::decodeUtf8, splits it into a vector of paragraphs at "\r", "\n" and "\r\n", and drops a trailing empty paragraph. Then it measures every paragraph and, with wordWrap, wraps each one. It pushes every line, advancing the baseline by lineHeight each time, and never compares that baseline with the field's yMax. So the cost grows with the text, not the box. A million-character single line gets measured glyph by glyph, and a million newlines make a million lines.

I want to bound the work at two points. First, I stop taking paragraphs once a line's top (baseline - ascent) is below the box's bottom. I also break out of a paragraph's lines at that same point. Second, I bound how much of any one paragraph is decoded. No glyph of legible text advances less than a quarter pixel, so a line of width right - left holds at most that width divided by the narrowest glyph, plus one. A wrapped paragraph can fill at most the lines from its baseline to the bottom, plus a margin of two. An unwrapped paragraph fills exactly one line. I could instead measure lazily inside wrap, but capping the input keeps measure and wrap untouched.

To avoid decoding the whole string, I walk a string_view paragraph by paragraph. I decode at most four bytes per allowed character, then resize the result down to the cap. The first `most` characters lie wholly within those bytes, so a sequence cut at the end only affects characters the resize drops. decodeUtf8 has to accept a string_view, which probably needs a check. I consume "\r\n" as one break, or any single "\r" or "\n". A do-while keeps the old behaviour for empty text, which gives one empty paragraph. Ending the loop when nothing remains means a final break starts no new paragraph, just as popping the trailing empty one did.

A test should cover several kinds of long text: a million 'A' unwrapped, "A " repeated with wrap, "A\n", "A\r\n" with wrap, and a million newlines followed by "A". For each, it should pin the line count to what the box shows and bound the total glyphs. It should also check that each line's baseline, whether it is empty, and its first glyph's x match a layout of just the first hundred bytes.